Importing a bank statement can overflow the budget. Velmora holds amounts and balances of at most 9,999,999,999,999.99 either way, but the matcher does not check a statement against that bound. A single huge line, or several lines that together push an account's balance, its cleared balance or the guessed envelope's balance past the limit, leads to a corrupt or unsavable budget. Such a statement should be refused as a whole, before anything changes, with a message that names the offending record and what it would overflow. Envelope guessing during import should also stay consistent with the records as they stand once the statement's pairs are taken into account.

Today the import matcher pairs statement lines with existing records and creates new records for the rest. Along the way it guesses an envelope through an `ImportPayeeIndex` built from the manager, the account and the cutoff. The threshold is passed to `guess` on every call. Nothing checks the amounts against the largest storable value. The model side is getting its own refusals for amounts and balances that are too large, but if the importer only hits those while it is creating records, part of the statement would already be applied, pairs would already be cleared, and a cleared record could already have lost its mark.

So the import has to be checked in full before any mutation. For each line I work out the running balance of the target account, its cleared balance, and the balance of the envelope the line would land in, whether that is the guessed envelope or the default. I refuse with a message of the form "The statement cannot be imported: its record of <date> for "<payee>" (<amount>) would take <what> beyond 9,999,999,999,999.99 either way, the most Velmora can hold." A single line whose own amount is over the bound gets its own wording, "is larger than Velmora can hold". Both directions count, since a large payment must be refused as well as a large deposit.

To check envelope balances before creating anything, I need the guesses up front, and they have to match what the later creation will use. That is why I move the threshold into the `ImportPayeeIndex` constructor and drop it from `guess`. The index can then settle its answers once instead of recomputing them per call. The index also has to see a paired record's bank payee as the statement's payee, not the old one. Otherwise a pair's stale payee would still vote for its envelope. A guess row covers this: the pair's old "ACME CORP 5" must no longer count, which leaves only the Food record alike. Two more rows use a run of forty alike "POS PURCHASE" records in Food. With no other envelope in the run, both imports guess Food. Add one alike record in Fuel and both fall back to root. Every row is still compared against `guessEnvelope` as the reference.

There are edge cases to get right. Two lines that are each at the maximum overflow only together, so the message must name the second line. The sum of max and -max on another account must not trigger anything. A cleared record on day 1 that the pairing would unmark shows why partial work is unacceptable. The records near the bound sit outside the matching window, so nothing pairs unexpectedly. The check itself must not overflow: I should compare against the remaining headroom rather than add first. That matters because amounts can already be near the top of a 64-bit value.

In the new `refusedBeyondTheBound` test, I seed the earlier records, mark the document unmodified and take its payload. Then I run the import and expect exactly the thrown message. After a short wait I require the payload to be unchanged, `modified` to be false, and no account views to have opened. That pins down "refused before anything is created".

Other places follow along. The import driver should show the refusal as a problem dialog and leave the budget unchanged, including for a line of 2^52 + 1 hundredths, where the parsing itself probably needs a look. An out-of-memory failure during import should get a readable message too. The manager tests cover the model-level refusals of the same bound.